The FFI step and recv calls of the vectorized environment return only the standard per-lane results: observations, rewards, terminated and truncated flags, game values, optional env ids and optional extra info. When the episode config turns on progress info, callers also need per-lane signals for whether a level ended and whether the agent is dying. Today those signals cannot come back through the XLA custom call. They should be returned as two extra boolean outputs, requested and validated consistently, so that JAX-side training code can use them without a separate round trip.

Today `lane_results` checks that the number of returned buffers equals 5 plus `GAME_VALUE_COUNT`, plus one when ids are wanted and one when `extra_info_width()` is nonzero. It then takes each output buffer in turn, checking its type and element count, and stores the pointers in a `LaneResults`. `step_impl` copies those pointers into the step binding `b` and runs `env.step(b)`. After the step it separately calls `env.extra_info_into(binding.extra.data())` and narrows the result into the int32 output. `recv_impl` already passes `binding.extra.data()` through `out.extra_info`, so the env fills extra info during recv itself.

To support progress info, I'll read `env.config().episode.progress_info` and, when it is on, expect two more results after the extra buffer. Both are `PRED` buffers of `count` elements, named "level_end" and "dying" for error messages, and they are stored as `uint8_t*` on `LaneResults`. Their position matters. They have to come last, after the optional ids and extra buffers, because the Python side that declares the result shapes probably needs the same order, and I should check it. When the flag is off, the pointers stay null and the expected count is unchanged, so existing callers keep working.

In `step_impl` I'll pass `level_end` and `dying` into the binding. I'll also make step hand the extra buffer into `b.extra` directly, the way recv does, rather than doing a second `extra_info_into` pass. That keeps the two paths symmetric and lets the env write all per-lane outputs in a single pass. It does depend on the step-buffers struct gaining `extra`, `level_end` and `dying` fields. It also depends on `env.step` and recv filling those fields when they are non-null and skipping them when they are null. Both of those are in other files. `narrow_extra` still runs after the step and should cope with zero elements.

Tests should call step and recv with progress info off and check that the result count is unchanged. With it on, they should check that a wrong number of results produces the "expected N results" error. They should also confirm that level_end and dying show up as booleans of shape `count` in the right position, and that extra info from step still matches what it was before the single-pass change.